Importing a legacy catalogue's Itemview.ini should depend only on the entries actually present. A huge number used as a key must neither name an item nor stretch the list. Each key should not cost a fresh search of the section. Imported names should be cut to 50 characters, as typed names are, while program and picture paths stay whole.

Today ReadItems counts the entries in the [Items] section and walks keys "1" to count. For each key it calls list.ReadString, which probably scans the section again, so a long list costs quadratic time. Captions are assigned directly, so names keep every character. The header comment promises the 50-character cut only for folder lookup. I plan to index the section once into an unordered_map with SectionValues, then look up std::to_string(k) in it. A missing key gives an empty caption. This keeps the loop linear and bounded by the real entry count. Captions from tabs, groups and items should go through Caption.AssignTyped so they are cut the same way typed names are. Exec and Icon still come straight from ReadString and stay whole. The header comment needs updating to say this.

The test should cover several cases at once. A key of 2000000000 counts as an entry but names nothing. Keys 1 and 3 are absent, so those captions are empty. A duplicate "2" still counts and yields "B"; which value wins probably depends on SectionValues and needs a check. A 300-character Exec path must survive unchanged.